The PostgreSQL connection class can run statements, describe them and read COPY output, but it has no way to feed bulk data to a server with COPY FROM STDIN. Creating a card table on a server and filling it from a file needs a fast bulk load that reports a failure cleanly, whether the caller's own data production fails or the server rejects a value.

Today PgConnection offers exec, describe and a COPY reading path, but nothing that sends rows to the server. Inserting cards row by row through exec would cost a round trip per row, which is too slow when a whole card file, pictures included, moves into the new Dept and CardImage tables. So I am declaring copyIn, which takes the statement and a write callback. The callback receives a send function that takes string_view pieces of COPY text. Callers do not need to cut pieces on row boundaries, because the connection gathers them into large blocks before each PQputCopyData. That keeps the cost per call small.

The edge cases matter most. If write throws, the copy must end as failed so that the server discards what it took, and the exception must pass on unchanged. A server error, such as a rejected value, comes out of finishStatement only once all data is sent. A statement that is not COPY FROM STDIN has to fail with a statement error. Tests should cover a successful load, a throwing writer leaving the table empty, a bad value, and a plain non-COPY statement.